When the encoding setting is automatic, every file or clipboard text is read in full to choose between UTF-8 and Windows-1252 before the first line prints. A large file that is plain ASCII for a long stretch pays for that up front, for no gain. Printing should begin straight away, with the choice made only once a non-ASCII byte turns up. It should then be based on everything from that point to the end. A UTF-8 byte-order mark at the very start should still be skipped and not printed. A .BAS file must still be checked in full for having been saved as text before anything prints.

Today chooseSourceReading reads the source in pieces and feeds each to a Utf8Validator, stopping at the end or at the first byte that is not UTF-8. It also remembers whether the first piece began with the byte-order mark, using std::exchange on a first flag. The job calls it for every source before printing. I want the line reader to run in the automatic case undecided. When a chunk holds a non-ASCII byte, it seeks back to that chunk's offset, asks whether the rest of the source is UTF-8, and seeks back again to read on. Everything before that chunk was ASCII, so validating only the remainder gives the same answer as validating the whole file.

So this file needs a second entry point, remainderIsUtf8. It feeds the source from wherever it stands and returns nullopt when a read fails. It has no sawNonAscii test, because the reader only asks after finding a non-ASCII byte. I move the piece loop into a shared helper, feedToTheEnd, so both callers use it. That takes the byte-order-mark check out of the loop, so chooseSourceReading reads the first few bytes into a small array and seeks back to 0 before validating. It only compares those bytes for the mark. A short source just leaves fewer bytes to compare, and a failed read or seek is a read failure. std::exchange is no longer used here, so the <utility> include goes.

chooseSourceReading is still needed for the .BAS check, which must see the whole file before printing. The job then passes the chosen encoding to the reader as a fixed setting and seeks the file back to 0. The reader now handles the mark itself, only on its first chunk and only under UTF-8, so a bare mark yields no line and a mark later in the file stays a character. Tests should pin down those two cases, and an automatic read that switches to UTF-8 partway through. They should also check that remainderIsUtf8 judges only the bytes from the current position, and that it returns nullopt on a failed read.